IdleTrim has a static make factory that only wraps make_shared, while its constructor carries a comment telling callers not to use it directly. Callers should build the object with std::make_shared, and the dispatcher header should stop pulling in idle_trim.hpp.

Today main (and the other program's main) sets `(*dispatcher)->idleTrim` through `dispatcher::IdleTrim::make(executors, kQuiet)`. That function just forwards to `std::make_shared<IdleTrim>`. The constructor is already public, and it carries a "use make" comment that nothing enforces. Actions defaults to `{}` only on make. I'll drop make, move that default and the "threads: at least one; timer on the first" note onto the constructor, and say that it must be made with make_shared because the timer's handlers keep it alive through `enable_shared_from_this`. I could make the constructor private with a passkey to keep the factory honest, but that adds ceremony for a rule the comment already states.

The dispatcher header now forward-declares IdleTrim instead of including idle_trim.hpp. So every file that calls IdleTrim's members or constructs it needs its own include. That covers this main, the other main, and the dispatcher implementation. Other files that pick up IdleTrim only through the dispatcher header probably need checking too. The test fixture has to build an explicit `std::vector<asio::any_io_executor>` because braces don't deduce through make_shared. Its existing checks should still pin down that actions run on each thread.